The card simulator cannot exercise firmware upgrades. Today a simulated card only answers ordinary request frames, and the control socket can inject just silent, garbled and slow faults. We need cards that run a boot loader, take an image packet by packet, and lose that state when they lose power. We also need injectable upgrade faults: refusing boot mode, lost acks, NAKs, a failed verdict and muting after a number of packets. That lets the host's upgrade path be tested without real hardware.

Right now Card carries only a Fault enum with none, silent, garbled and slow, plus slow_ms. Nothing records whether the card is in its boot loader, whether its program memory holds a valid image, or how far a transfer has got. Power is only the EPLD power bit. So I am adding a BootLoader struct to Card. It holds running, app_valid, fresh, the last accepted image, and the transfer in progress: receiving, size, sum, data, the next expected packet, a naks counter and a muted flag. Some of this is RAM-only and some stands for program memory, which is why power loss has to clear the first kind and keep the second. The boot code will probably persist it alongside the chassis state.

The new faults take numbers, so Card gains fault_n and fault_count (default 1). It also gains power_on, the card's own supply, so the control socket can cut a card independently of the EPLD bit. epld_card_powered then needs both. Power loss has to reach boot handling from every path: the power command, card removal and a power bit dropping. Tests should pin that a transfer dies on each path and that an accepted image survives. They should also check that nak answers negatively exactly fault_count times before taking the packet, and that mute-after silences the card after its K packets.